In the thumbnail browser, the view actions for image information and for camera information do nothing. Each should open the information window for the current picture, on the camera page for camera information, so users can inspect a file's details without leaving the thumbnails.

Right now ThumbnailBrowsing reacts to MainWindow::viewAction only for kActionOpenCurrent, which opens the current or marked pictures as previews. Actions 10 and 11 arrive and are silently dropped, because nothing in this class builds an image information window. I want a public ShowImageInfo(index, camera_page) beside OpenPreview, plus named constants for the two action numbers so the handler doesn't compare against bare 10 and 11. The handler takes the browser's current index. ShowImageInfo returns null when there is no browser or the index falls outside the list. Otherwise it creates the window parented to the main window, deletes it on close, and selects the camera or file tab.

Returning the window pointer, as OpenPreview does, lets tests check which page is selected. It also lets a test confirm that an out-of-range index yields null. While I'm here, I'm also passing the loader's allow_store through to previews so that a look-only instance leaves pictures untouched. The test there checks that the file's bytes are unchanged when storing is off and change once it is back on.